The window header, its implementation, and the window and headless tests are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, which creates noisy churn and makes real changes harder to review. These files should match the formatter's output exactly, so that later edits only show changes in meaning. Behaviour must not change.

The header wraps WS_OVERLAPPEDWINDOW onto a continuation line, and the CreateWindowExW declaration breaks after `int X,`. That break sits a few columns short of the column limit the formatter now uses. The definition in the implementation file is wrapped the same way. Its CREATESTRUCTW initializer is hand-aligned in a form the formatter will not keep. The window tests list `win32/window.h` after `test_window.h`, where the formatter wants the tested header first. Several CreateWindowExW calls are split early, and one EXPECT_EQ with a multi-line string is aligned by hand. All of this is layout drift, not a bug. The simplest fix is to run the formatter over these files and accept its output. Manually widening only the spots that look odd would miss some and let the drift come back.

Nothing here should change meaning, so I need to be careful in a few places. The macro has to stay one complete expression once it is joined onto one line. The parameter order of CreateWindowExW must stay identical in the declaration and the definition. Moving the include up must not expose a header that relies on earlier includes. The CREATESTRUCTW fields must keep the same order: lpParam, hInstance, hMenu, hWndParent, nHeight, nWidth, Y, X, style, name, class, exStyle. The existing window and headless tests already cover this behaviour, so the check is that they build and pass without any change to expectations.